When a language file is loaded, the rows in the settings/update window still label their targets by raw codes rather than in the language's words. The rows should read, for example, "Mouse" and "This program" in English, or "鼠标" and "本程序" in Chinese, so users see readable, localized names.

As things stand, the rows in this window probably fill their "check_name_select" text straight from each target's identifier, so nothing is looked up in the text map that `dui::CResourceManager::LoadLanguage` fills in. The fix is to resolve each row's display name through the loaded language when the window builds its rows. Doing it at build time means reopening the window after switching languages picks up the new words. I prefer that to keeping hard-coded per-language strings in the window. When a language has no entry for a target, the row probably still needs to fall back to the code, and I should look at how other windows handle missing keys.

The test should load lan_en.xml and then lan_cn.xml, open the window fresh each time, check that row 0 reads the mouse name and row 1 reads the program name, and tag each row check's failure with the file. After each pass it drops the window by resetting `wnd_`, and at the end it calls `ResetTextMap` so the loaded text map does not leak into later tests. Both language files need entries for these targets.